Two test files each keep their own copy of the helper that lists the leftovers of a named index in a folder: the entry itself, its "<name>.*" siblings, and everything below the entry. The copies have already drifted apart. One returns nothing when the folder is missing, and the other iterates the folder without checking that it exists. I want one shared definition that the kill-recovery update tests and the crash-settling tests both use, so that a fix or a change in what counts as "left behind" reaches both at once.

In this file `entriesOfName` is a file-local function. It returns an empty string when `dir` is not a directory. Otherwise it collects each entry whose filename equals `name` or starts with `name + "."`, and if `dir/name` is a directory it adds every path below it, relative to `dir`. The rename, move and destroy checks in `afterKill` each call it on `root + "/d"` with "ix". The crash test has `EntriesOfName` with the same body except the directory guard. So the two copies really behave differently when the folder is absent: that one would probably throw from `directory_iterator` instead of reporting nothing.

The update fixture header already holds shared pieces in namespace `upfix` (it has `SharedWork`, and this file already includes it for `upfix::IndexHandle`), so I'll move the guarded version there as an `inline` function, since it lives in a header. There it must spell out `std::filesystem`, because the `fs` alias is local to the test sources. I keep the guarded variant because a missing folder can honestly mean nothing is left. The crash test's calls to `EntriesOfName` become `upfix::entriesOfName`, and its local copy goes, as does the one here. Both files then include the header. This file already does, and the crash test needs a check.

The output format stays the same: a leading space before each entry, and relative paths for nested ones. So existing failure messages don't change. Worth a check that the crash test's listing of `base + "/work"` with "TMP_" + name still behaves the same. There `fs::exists(work)` is true, so the folder exists and the new guard doesn't change the result. No new test is needed; the existing destroy, rename and move cases exercise the helper.